The grapheme cluster walker can now read its text through a window of configurable byte size. The property check for clusters still walks each input only once, with the default setup, so windowed walking is never exercised. The check should confirm that walking in small windows still yields non-empty clusters that join back into the text. It should also confirm that those clusters match the ones found by a walk with the default window, whenever no cluster is too long to fit in the small window.

Today checkClusters builds a GraphemeClusters from the text alone. It pulls clusters with next() until it runs out, requires each one to be non-empty, appends it to a string, and at the end requires that string to equal the input. That covers only the default window size. A bug at window boundaries, such as a cluster cut at a window edge or bytes dropped or repeated, would never show up. I'll add a small helper that collects the clusters for a given window size into a vector of string_views. Then I'll run it twice, once with GraphemeClusters::defaultWindowBytes and once with a window of 32 bytes, and apply the non-empty and join-back checks to both runs.

Comparing the two runs needs care. A cluster longer than the small window can't be kept whole, so the two sequences can legitimately differ for such input. I'll track the longest cluster seen across both runs. I'll only require the windowed sequence to equal the whole one when that longest size plus 4 bytes, one maximal UTF-8 scalar, fits within the window. Input with very long clusters is still checked for joining back, just not for equality. The include of vector is needed, and std::max probably relies on algorithm already being included somewhere.